The test helpers that fork a child process (one runs a demo site and sends its port and a list page back over a pipe) do not cope with failure. If fork fails, the parent goes on as if a child existed. If the demo site throws inside the child, the exception escapes and the child carries on running the test suite as a second copy. Both failures should instead end cleanly and be reported.

Both helpers call ::fork() right after creating a pipe and test only pid_ == 0, so a return of -1 drops into the parent branch. It then reads from a pipe that no child will ever write, and pid_ holds -1, which is probably later used to kill or wait on the child. I check pid_ < 0 in both helpers. In the first helper I close both pipe ends and throw std::runtime_error("fork") there. In the second, the parent path already closes fds[1], so I add the check right after that and close only fds[0] before throwing. That matches the existing "pipe" error.

In the demo-site child, DemoSite construction, start() or listPage() can throw. Nothing catches it, so it unwinds into the test runner that was forked. I wrap that work in try/catch(...) and invert the writeAll checks. The child pauses forever only after all three writes succeed; every other path reaches ::_exit(1). I use _exit, not exit, so the parent's atexit handlers and stdio buffers are not run twice. A test should make DemoSite fail to start and check that the parent gets an error, with no duplicate test output.